When the record file the conversion is asked to export is really a directory, _CONVERFILE and _CONVERXFFILE treat it as an empty record file. They should fail with result 1 and write neither the text file nor the downbak backup, so a broken input is never reported as an empty success.

Both conversion commands open the record file and read it until the read stops returning data. On Linux, opening a directory can succeed, but reading from it fails. The read loop probably treats that failure like end-of-file. It then goes down the empty-file path, which writes an empty text file and a double-zero backup, the outcome the existing EmptyFileGivesEmptyTextAndDoubleZeroBackup test expects for a real empty file. The fix is to tell a read error apart from a clean end of file, in whatever helper both commands share, and return 1 before any output file is created. I could instead check up front whether the path is a directory, but that only covers this one case. Checking the read result covers every read failure.

The test should create day1.dat as a directory and run each of the two conversions on it. For each, it should check that the result is 1 and that neither day1.txt nor downbak exists. That matches the existing missing-file test, so a failure here leaves the disk exactly as it was.